When a book list page is generated for a search, the count for each book is computed separately. Each count opens the collection's search index again and parses and evaluates the query again, so a collection with many books pays that cost once per book just to fill in the counts column. The page should get its per-book counts from a single opening of the index and one query evaluation. Each book should still get exactly the same count and the same "not searched, because…" reason it gets today.

Today QvlXolHitsInBook does the whole job for one book. It calls _openIndex, turns the query into text with QvlXolQueryText, builds a _DilQuery with DILnewQuery, calls DILcountBook for that one book path, and then destroys the query and the index. If the query cannot be built, it notes the search problem and returns _noResult(flags). If the count fails and DILinqBookProblem reports a book problem, it hands back _bookNotSearched as the reason. The book list generator calls this once per book inside its list loop, so the index open and the query parse are repeated for every book. That repetition is the cost I want to remove.

I'll add a multi-book entry point that takes an array of books and fills parallel counts and unsearched arrays. It opens the index once, builds the query once, and loops DILcountBook over the books. QvlXolHitsInBook then becomes a one-element call to it, so there is only one code path and the two cannot drift apart. I could cache an opened index on the collection instead, but that raises lifetime questions, and a batch call fits the list page, which already knows all its books up front. Edge cases: every slot starts at -1 with a null reason, so if the index fails to open, every book reads as it does today. A query that fails to build sets every count to _noResult(flags) and must still destroy the dil. A null book pointer, or missing arrays when n > 0, raises QVL_EXC_POINTER. n ≤ 0 returns early.

The header needs the declaration. The book list generator has to collect the books into an array first, call the new function only when l.search is set, and then total the counts and note unsearched books afterwards. A test should check that per-book counts and reasons match the single-book function. It should cover a query that cannot be parsed, an index that cannot be opened, and an empty book list.